When a catalog is closed, a modeless runner window whose operation has already finished stays open with its log. It keeps holding its operation, its connection and its caller's callbacks. Those callbacks then fire later, after the catalog is gone. Closing a catalog should close such windows. Each caller should be told of its end once, while the catalog is still open. Windows still running should be left alone.

Today the destructor of TfrmDetailProcess does all the teardown. It takes the window out of Windows(), tells the caller through onSuccess_ or onFailure_, then resets publisher_ and ownedConnection_. FreeProcessWindows skips windows that are running or not finished. For the rest it only hides them and calls deleteLater, so the teardown waits for the event loop. When the catalog closes, that delay means the callbacks run and the connection is freed after the catalog is gone. I'll move the destructor's body into ReleaseOperation and also null onSuccess_, onFailure_ and onRunEnded_ there. That makes a second call, from the destructor after deleteLater, harmless, and no callback fires twice. A new static CloseFinishedWindows walks a copy of the list, because ReleaseOperation erases from it. It skips modal, running and unfinished windows, releases the rest at once, and leaves only the widget itself to deleteLater.

TCatalogWindowUI::Clear calls this first, before the editors and trees go. I should still check that a second call to ReleaseOperation does nothing, since the erase and publisher_.reset both look idempotent. A test should start a finished modeless window, close the catalog, and check four things. The caller hears once, with the catalog code still set. The window list is empty. The publisher is gone. The window itself is destroyed shortly after.